Varnel only reacts to SIGTERM, SIGINT and SIGHUP once its main window has been initialised. During start-up it can show message boxes first, for example when the Device folder is missing and the scan and then the device selection fail. A termination signal that arrives then does nothing, so the program sits on a box that nobody answers. A signal at any point from the first message box on should end Varnel the way the close box does. The box on screen and every later start-up box should be dismissed. The main window should then close through its normal path once it appears, exiting with status 0 and saving its settings.

Today endOnTerminationSignal(mainWindow) sets everything up. It makes a TerminationSignals and a QTimer, both parented to the main window. When a signal is received the timer starts. On each tick it rejects the active modal QDialog, or closes any other modal widget that is not the main window. Once no such widget is left, it stops and closes the main window. The run function calls this only after dialog.initialise() succeeds, so a signal during initialise or the single-instance check is missed. The watcher can't simply be installed earlier, because it needs the main window from the start, and the closing step would close a window that has never been shown.

I'll turn this into an EndOnSignal QObject that owns the timer. The main window is no longer fixed at construction: it is given later through setMainWindow. The run function can then create the watcher before the MessageBoxPrompter and hand it the dialog after it is built. The tick logic stays as it is for modal boxes. The last step changes. If no main window has been given yet, or it is not visible, the timer keeps running, so each later start-up box is rejected as it appears. The main window is closed only once it is shown. The timer stops just before that close, so the close happens exactly once. I'll keep endOnTerminationSignal as a thin wrapper over the new type so any other caller still works. In the run function the old call goes away and setMainWindow(dialog) comes before initialise.

Tests should pin this down. With a raised SIGTERM and no main window shown, both the box on screen and a later one should exec to Rejected, not to their timed Accepted. The main window should see no close until it is shown and exactly one after. A process-level test should start a real Varnel with no Device folder, signal it during the start-up boxes, and expect exit status 0 with its settings saved.